When a vector tool picture is exported to SVG or sent to other non-screen outputs, its lines and polygon outlines are scaled by the painter's transform. Viewers treat scaled hairlines differently, so strokes come out too thin, too thick or inconsistent. Exported drawings should have strokes of a predictable width, with no seams between adjacent polygons. Separately, bitmap pictures shrunk for a print preview page have their one-pixel lines break into dashes; those lines should stay whole.

Today PlayVector scales the painter to fit the picture's Frame into the target and calls Play. For non-raster engines it passes outlinePolygons as true. The strokes are then scaled by the painter's transform, and each SVG viewer resolves that scaled stroke its own way. My plan is to leave the painter's transform alone on non-raster engines. A QTransform built from the same translate, scale, translate steps maps each point into the painter's own units. A new PlayMapped method on TVectorDrawing draws the mapped points with a fixed pen width and round caps and joins. Polygons keep an outline in their own colour so smoothed edges do not leave seams. Since the outline now comes from PlayMapped, the raster path calls Play with false. The width is logicalDpiX / 96, falling back to 1 when there is no device or the DPI is not positive.

For bitmaps, I set SmoothPixmapTransform only when the device-space target is smaller than the image. Shrunk lines then get averaged instead of dropped, and enlarged cells for printing stay sharp. I will move the masking into DrawBitmap so that save and restore wrap it. Tests should check that the SVG stroke-width is constant, that adjacent polygons leave no seam, and that screen rendering is unchanged.